When a sound file can't be loaded, the error message from playSound sometimes gives a stale reason left over from an earlier, unrelated failure. Other times it gives no reason at all. The message should always describe this file, and never be empty after the prefix.

Right now playSound opens the file with SDL_RWFromFile and hands the stream to Mix_LoadWAV_RW. When no chunk comes back, it throws the fixed prefix plus whatever SDL_GetError returns. SDL's error string is global and keeps its value until something overwrites it. So if a decoder refuses the file without setting an error, the message repeats whatever text an earlier call left. If nothing was ever set, the message stops at the bare prefix. I'll call SDL_ClearError just before opening the stream, so any text that appears afterwards belongs to this attempt. If the string is still empty after the failure, I'll fill in my own reason naming file.path and noting that WAV always works.

The clear has to come after the not-found check, which builds its own message and never reads SDL's error. A test should set an unrelated error with SDL_SetError first, then load a file of junk bytes. The resulting message must start with the prefix, must have something after it, and must not contain the earlier text.